When a file operation in the vexaFile library fails, callers only get a failure value and never learn why. They also cannot tell whether writing a file would overwrite something an open descriptor reads. The library should report the reason in French, naming the file, and should be able to answer whether a descriptor, including its logical parts at any depth, uses a given file. The export test has to cover these entry points.

The export test has a fixed list of names and calls dlsym on the built library for each one, so every public entry point is known to resolve. It also checks that the internal picture decoder stays hidden. The header is gaining vexaFileGetLastError, which returns the thread's last failure reason as text, and vexaFileUsesFile, which answers whether a descriptor or any nested logical part names a path, matched by device and inode. The block code depends on both: it rewords the library's error so it names the target file instead of the temporary, and the registry's dataFileInUse asks each open block's file, topFile and rightFile whether they use the path.

Since callers outside the library link against these two functions directly, they have to be real exported symbols. If one were dropped from the export list or marked hidden, the callers would fail at load time, so I add both names to the array. The test only checks that the symbols resolve. Behaviour such as the empty string on success, or 0 for a missing path, needs its own tests.